Today an SSH connection can authenticate in only one way: a password, or a private key read from text. It cannot use a running ssh-agent, so that keys held there are unusable. It cannot present an OpenSSH certificate alongside a key. It never answers keyboard-interactive questions such as one-time codes. It cannot handle a server that demands two methods in a row, and it cannot forward the agent to the remote shell. Logins should try the available methods in OpenSSH's order, ask the user any questions the server poses, and let the user cancel. Users should also be told what happened along the way.

Right now the worker makes a single choice. If usePassword is false, connectToHost imports m_key from the key text, and stepAuthentication calls ssh_userauth_publickey. Otherwise stepConnect parks in State::AwaitingPassword, emits passwordNeeded, keeps the reply in m_password, and stepAuthentication calls ssh_userauth_password. Every outcome is terminal: SSH_AUTH_AGAIN waits, success goes to Ready, and anything else fails the connect. That leaves no room for partial success, for trying a second method after the first is refused, or for keyboard-interactive. Agent support is also missing, since SSH_OPTIONS_IDENTITY_AGENT is never set.

I plan to move the sequencing of methods out of the worker into an SshLogin object that owns the session's userauth calls. Its step() reports Pending, NeedsPassword, NeedsAnswers, Failed or Succeeded. The worker then keeps to what it already does well: socket notifiers, timers, state and signals. I could instead grow stepAuthentication into a chain of if/else over rc values, but with agent, certificate, key, kbd-int and password each able to return partial success, that chain would sprawl. The SshLogin receives an SshLoginMethods built from the request: the agent socket, m_key, m_certifiedKey, the key name, whether a password may be asked for, and a display host that omits the port when it is 22. The request's usePassword flag now means "a password may be asked for", so a new useKey flag is needed. The connection fills these fields from SshAuth.

For certificates I import the key twice and attach the certificate with a new attachCertificate helper. The separate copy means the plain key can still be tried if the server refuses the certificate. If attaching fails, I free the copy and emit a loginNote saying the key will be tried without it, so a bad certificate does not stop the login. releaseSession has to free both keys and reset m_login, and the old wiping of m_password goes away because SshLogin holds the password now.

AwaitingPassword becomes AwaitingAnswer, and both password and kbd-int questions use it. While waiting I disable the read notifier. Otherwise a readable socket would keep waking the thread with nothing to do. The kbd-int wait also stops m_connectTimer, because the user's thinking time should not count against the connect, and provideAnswers restarts it with m_request.timeout. cancelLogin fails the connect with a new Cancelled error kind. Answers that arrive in the wrong state are wiped and dropped. The notes SshLogin collects are passed on as they appear, and m_notesSent tracks how many were already sent so none is emitted twice over repeated steps. A Failed status maps to authenticationError only when the failure came from credentials, and to otherError otherwise.

Agent forwarding starts only after success, and only if forwardAgent is set and an agent socket is known. If forwarding is requested with no socket, I log that SSH_AUTH_SOCK is not set. In openShell the auth-agent channel request goes to the front of the request list so the shell's environment names the forwarded agent. A refusal is logged but still lets the shell open. pump steps the forwarding while Ready, and releaseSession releases it.

Tests should cover these cases:
- a key login with and without a valid certificate, and with a mismatched certificate, which should fall back with a note;
- partial success leading on to a password;
- a kbd-int round answered, answered empty, and cancelled, where cancel should end as Cancelled;
- the connect timer not firing while answers are pending;
- late or stray answers being discarded.